The location database tests build a ScriptedPrompts object with scripted answers, but nothing hands it to the data source the database opens against, so the scripted answers go unused. The FTP tests should drive the retry, cancel and go-offline questions through the test's own prompts. Otherwise they cannot check the failure handling they describe.

In the three FTP-related tests, each case creates a local ScriptedPrompts, sometimes queues answers with prompts.Answer (Retry, then Cancel, then Yes to going offline), and then calls CLocationDb::Open with the source. The source is never told about these prompts. The goOffline callback and texts such as connectFailedText and noTlsText are set on the source, but the prompt object is not. This probably reflects a change elsewhere, where the source now carries a pointer to the prompt interface instead of getting it from some default. With no pointer set, the queued answers never reach Open, and the test for retry-then-offline cannot check what its name says.

The fix is to set source.prompts = &prompts right after each ScriptedPrompts is declared, before any answers are queued or Open is called. The pointer is to a stack object, which is fine because it outlives the Open call inside the test. I still need to check that the source type really has a prompts member and what happens when it is null. For the no-TLS test, the comment says an empty script means Cancel and then No to going offline, so ScriptedPrompts probably answers no when its queue is empty. The tests should pin down that the answers are used in order and that offline becomes true only after the third answer.